The refusal table for the motion tests has grown cases that seem to repeat one another: several entries expect the same refusal message through very similar calls. The suite should be trimmed to one clear case per distinct refusal path, so that the table stays readable and each entry still shows a separate reason for refusing. It is part of a wider tidy-up of the tests, which removes repeated cases in the other refusal tables too.

Today the Motion instantiation of Refuses lists two cases that expect "pose must be finite". nan_start passes a NaN start x to kReedsShepp.distance, and infinite_goal_yaw passes a negative-infinite goal yaw to kDubins.interpolate. Three cases expect kFar: overflowing_distance, dubins_far (a goal at 1e10 through kDubins.interpolateWithDirections), and just_beyond_a_million_radii, which sits right at the boundary. I plan to drop infinite_goal_yaw and dubins_far. For kFar, the boundary case and the overflow case are the sharper ones, and a point at 1e10 only lands somewhere in between. The other tables get the same treatment, with negative_inflation, infinite_radii, nan_penalty and negative_clearance dropped from the cost-field refusals.

Before I delete anything, I want to check that the removed cases don't cover a separate path. The finite-pose check should apply to start and goal alike, and the same validation should run for Dubins and Reeds-Shepp and for interpolate as well as distance. If goal poses or Dubins interpolation went through their own check, the remaining entries would not cover them, and I would keep that case or fold it into another. The same goes for the far-distance limit on Dubins with interpolateWithDirections. After the cut, the tests should still require that each remaining message appears through at least one real call. Every entry that stays should be left exactly as it is.